Two places independently turn a triangle's three corner indices into its corner points, and both repeat the same overlap test: a bounding-box quick reject followed by the exact interior-overlap check. Unify this duplicated logic so the two places cannot drift apart.

Right now the TIN reader (Lee_Tin) has its own esquinas_de lambda that looks up corner points by index, and a plano lambda that orients them counter-clockwise. The completion routine (Completa) builds the same corner triple by hand in its solapa lambda. Both then call !Cajas_Apartadas(...) && Interiores_Se_Solapan(plano(...), t), and each carries its own copy of the comment about boxes settling most pairs. I'll put the index-to-corners lookup in this header next to Caja_De_Triangulo as an inline function that returns the corners in listed order. I'll put the combined test next to Interiores_Se_Solapan as Se_Solapan. It takes one triangle with corners in any order and one already counter-clockwise, so the box check still runs before the earlier triangle is oriented.

The box check must stay first so the cheap reject is kept. The header needs the overlap header included so it can name Triangulo_Plano. A test should confirm that triangles which only share an edge or touch at a box corner do not count as overlapping, and that clockwise input in the first argument gives the same answer as counter-clockwise input.